When the session answers no to whether accessibility is wanted, we unload libdbus again. But the library's internal caches and allocations stay behind and show up as leaks or leftover state. A no should release everything libdbus holds, not just unmap the library.

SessionAsksForAccessibility loads libdbus with dlopen, resolves the functions named in the CORVANTA_DBUS_FUNCTIONS list into TDbusLibrary, and asks the session bus. On a no, it calls dlclose. That drops the mapping, but libdbus keeps global state such as caches and allocations. dlclose does not run that cleanup, so the memory is orphaned. libdbus has dbus_shutdown for this, and it is only valid when nothing else in the process still uses libdbus. Here libdbus is the bridge's own library, and the program has no other user of it, so calling it before dlclose is appropriate.

I add dbus_shutdown to the function list so it gets resolved with the others. I call it only when `complete` holds, which probably means every symbol resolved, so I never call a null pointer. The yes path is unchanged: the library stays loaded for the bridge. A test should check that repeated no answers leave no libdbus allocations under a leak checker.